Several test suites each keep their own copy of a helper that reads the service's record of sent messages. Some also repeat the loop that turns a sent message's attachments back into a name-to-bytes map. The copies are duplicated and slightly out of step with each other. We want one shared way to read the sent records and the files a sent message carried, so tests stay consistent and new tests don't copy the loop again.

Right now tst_SendMail declares its own non-const sentRecords() that reads the "sent" array from m_service->adminState(). tst_ComposeEndToEnd and tst_SendAttachments each keep a const inline copy of the same thing. On top of that, three places rebuild a QMap<QString, QByteArray> by walking a record's "attachments" array and decoding each "base64" value under its "name": composeWindowSendsItsFilesAndKeepsThemInSent here, forwardCarriesTheOriginalsFiles, and tst_SendAttachments::sentFiles. I'm moving sentRecords() into the shared test base class as a const member, next to adminPost. I'm adding a static filesOf(const QJsonObject &) there that does the decoding once. The base file then needs to include QMap.

Here I drop the declaration and definition of sentRecords() and let the test use the inherited one. The hand-rolled loop becomes a single filesOf call on sent.first(). sentFiles in the attachments suite keeps its rule that a count other than one yields an empty map, so the callers behave as before. The assertions stay as they are. The key order still comes from QMap, and the large and small payload comparisons are untouched, so they keep pinning down that the files arrive whole. While I'm in this test I'm also rewording the comment above ModalAnswers so it no longer calls the window modal. I'm not yet sure the window is truly modal in every path, and the comment only needs to say what the steps rely on.